The tests reach for a shared sandbox helper only to ask where the current test's folder is. The per-test isolation is moving into the test runner's start-up, so this settings test should check the location without that helper, and still show that the settings file lands inside the per-test folder.

Today `KeysMatchWithoutCaseAndTheSectionDeletesWhole` checks that `SettingsFilePath()` starts with `Sandbox::Dir() + "/config/"`. That is the only thing this file uses `tests/support/sandbox.h` for. The test main is being reworked. For each test it makes a temporary folder, creates a `config` subfolder, points `XDG_CONFIG_HOME` at it and makes the folder the current directory. Death-test children enter the same folder through an environment variable. So within a test, `QDir::currentPath()` is the sandbox folder, and I can compare against `QDir::currentPath() + "/config/"` and drop the include.

One edge case needs a look. The temporary folder's path might differ from the current directory's spelling if the temp location goes through a symlink. The config path comes from the same path string that `setCurrent` was given, so it probably matches, but the assertion would expose any mismatch. The rest of the test stays as it is. It still pins that the clear record sits in one `Velmora3` group with 3 keys that match without case, and that deleting the section removes it whole. Other tests that still use `Sandbox` or the text-check helper need the same treatment.